A one-shot match of a single IPv6 address with no share held goes through the index's IPv6 prefix table. For routing-table-like data, that path is slower than walking the trie. One-shot IPv6 matches, both text and binary and from both the C API and Reader, should answer faster. IPv4 one-shot matches and batched lookups should keep their current speed.

Right now `Reader::match`, `Reader::match_binary` and the C entry points `quillmap_reader_match` and `quillmap_reader_match_binary` pass their indexed lambda straight to `lookup_text_indexed` or `lookup_address_indexed`. That sends both families through the index tables. For the usual /32–/48 IPv6 prefixes, the table's node path is longer than the level-compressed trie's. The table only pays off in batches, where its words are fetched ahead of time. A single IPv6 lookup would be cheaper through `lookup_address`.

I'll add two routing helpers. `lookup_address_lock_free` sends len 16 to `lookup_address` and everything else to `lookup_address_indexed`. Because `lookup_address_indexed` keeps validating lengths, a bad len still produces `kBadArgument`. `lookup_text_lock_free` parses with `str_to_cidr`, returns `kBadArgument` when parsing fails, sends IPv4 to the indexed table, and sends IPv6 to the trie walk. The IPv6 route never yields nullopt. nullopt can only come from an invalid IPv4 table, and the caller's fallback handles that.

I'm leaving the `*_indexed` functions alone because batches still need them. The four call sites switch to the new helpers, and the benchmark comment is updated to match. Tests should check that one-shot IPv6 results are identical to `lookup_address`, that IPv4 results still go through the table, and that bad text and bad lengths return `kBadArgument`.